The test helpers let a sanitizer build pass while programs started by the tests misbehave. The child processes run with an environment cut down to PATH, so they lose the sanitizer options and suppressions. Any sanitizer report they print is ignored unless a test happens to check their standard error. The loopback test server also invites data races: tests register routes on the raw httplib server while it is already serving, and handlers touch test locals after the test returns. I want sanitizer findings in child programs to fail the test, and I want the server to be race-free under a thread sanitizer.

Right now `run` builds the child's environment from PATH plus the caller's `env`, and nothing else. In a sanitizer build that drops ASAN_OPTIONS, UBSAN_OPTIONS and their relatives, so the children run with default settings and no suppressions. If a child prints a report, `run` hands back `code` and `err` and the test moves on. I'll add `inherited_env()`, which lists the sanitizer variables this process has set as NAME=value. `run` will merge them in before `env`, so a test can still override a variable or unset it with std::nullopt. The GUI fixture assembles its own envp and needs to append the same list, skipping any name the test sets itself. After that, `fail_on_sanitizer_report` fails the current test if the exit status equals ZARN_SANITIZER_EXIT or if err contains a "SUMMARY: <Sanitizer>" line. In other builds it does nothing. I'm putting the check in the helper itself, not leaving it to each test, because a test that expects failure would otherwise hide a real report.

The LoopbackServer problem is that `raw()` hands out the httplib::Server, and httplib reads its route table from its worker threads without a lock. Tests that add a route after `start()` therefore race. Fencing that with test conventions wouldn't hold up. Instead, `raw()` will throw std::logic_error once `started_` is true. Late routes go through a new `get`/`post` that store `shared_ptr<const Route>` in `routes_`, guarded by `routes_mu_`. `dispatch` copies that vector under the lock and matches outside it, so a handler can run while another route is being added. These routes are tried after the raw() ones, and req.matches reflects their own pattern. That means dispatch probably has to be hooked up as httplib's fallback before start.

The other race is a handler capturing test locals by reference after the test body has finished with them. I'll add `stop()`, which returns once the handlers under way have finished, and have the destructor call it as well. Tests whose handlers touch their locals then call `stop()` before reading those locals, as the endless-body test does with `sent`. Where a local must be read while the server is still up, it goes behind a mutex. In fixtures, the server member moves below the state it uses, so it is destroyed, and stops, first.

Tests should show a few things. A route added with `get` after start is reachable. `raw()` throws once the server is serving. A child that triggers a sanitizer report fails the test even when the test expected a nonzero exit.